Restoring a backup today can leave the server half-restored and unable to start. Entries are written one at a time straight over the live files. A bad or truncated entry, a file the server would reject at start-up (malformed config, credentials or catalog), a name that appears twice in the zip, or a failed rename partway through leaves some files replaced and others not. I want a restore to be all or nothing. Every entry should be checked as the server would load it. Any refusal should leave every file byte for byte as it was, so the server always starts again.

Right now handleRestore walks the whitelisted entries in central-directory order and calls extractOne for each one. extractOne writes the entry to "<target>.restoring", syncs it and renames it over the target straight away. Each file on its own is either old or new, but the set as a whole is not. If the third entry fails, the first two are already live. Nothing checks whether the bytes would load. A config.json whose image_store is a number would make loadConfig quietly fall back to no saved location. A catalog with a bad id would make Store::Open fail at the next start. A zip that names the same file twice gets both copies written, and the last one wins silently.

The fix is to split staging from swapping. I'll build a restoreSet. Its add() writes each entry to "<target>.restoring", syncs it, and checks it with the server's own decoders. Those are decodeConfig for config.json, the authFile decode for auth.json, and the new store::DecodeCatalog, DecodeDrivers and DecodeProfiles for the three catalogs. Pulling those decoders out of the load functions keeps the check exactly what Open does, with no parallel copy to drift. For events.ndjson readers skip lines that don't decode, so only a line too long for lineReader counts as fatal. Whole-file checks read the file into memory, so those entries get a cap, kMaxWholeFile at 64 MiB; the event log has no cap. Faults in the entry itself answer 400; failures to write or rename answer 500.

Only after every entry has passed does swapIn run. Before each rename it keeps the original as "<target>.before-restore", using a hard link, or a copy with the original's mode where links fail. A rename that fails part way, or a failed directory sync, triggers undo. undo walks backwards, moves each kept original back, and removes targets that had none before. If putting one back fails, it logs a warning and leaves the original where an administrator can find it. When the set is destroyed it undoes anything not committed and removes leftover staging files. commit drops the kept copies. I considered renaming the whole directory, but data and store files live in different directories, and auth/events sit beside unrelated files, so per-file swaps with kept originals fit better.

Store files need care with ordering. Data-only restores stage, swap and commit without touching storeMu_. With store files I take the write lock, refuse on active captures, and stage the store entries before calling Retire. That way a bad catalog is refused while the store is still live. After Retire, if swapIn succeeds I reopen the store and commit. If the fresh Open fails I undo and answer 500. On any post-Retire failure the files are back as they were, so I reopen the store on them. Only if that too fails do I fall back to Reactivate, which writes the in-memory catalogs back. The old code used Reactivate directly.

Duplicates are caught during the whitelist pass: the same file with the same inStore flag twice is a 400 naming the entry. The success reply moves into replyRestored, and the count is now items.size(), since it's all or nothing.

Tests should snapshot every file under the data and store directories before a refused restore and compare them byte for byte afterwards. The refusals to cover are an invalid config, auth or catalog, a duplicate name, and a rename that fails. Afterwards the server should restart and log in as before. Another case should confirm that a good restore still reloads the catalogs. Finally, no ".restoring" or ".before-restore" files should be left behind.